Our LV2 build will not load in several plain hosts. lv2file and ffmpeg refuse it because the Turtle JUCE writes declares required features (URID map, options, bounded block length) that they do not offer. lv2apply refuses it because the atom patch ports must be connected and it does not know atom ports. The plug-in's entry points already cope without those features.

The amended dsp Turtle should require no feature and should mark the atom ports optional to connect. The fix-up step should also refuse bundles whose audio output or free-wheeling port is not where the entry points expect it.

Today fixDsp takes the dsp Turtle JUCE wrote and adds our parameter control ports after JUCE's own. It drops the patch:writable and patch:readable lists and checks JUCE's port layout through checkJucePorts: the patch input and output sit at their expected indices, and the ports are numbered contiguously up to ports.first − 1. It leaves JUCE's lv2:requiredFeature list alone, and it leaves the atom ports "in" and "out" as plain required connections. A host that checks features before instantiating, or that cannot connect an atom port, turns the plug-in down. That happens even though the entry points provide a URID map, bounded block lengths and the options JUCE wants whenever the host has none.

The simplest sound fix is to move every required feature into lv2:optionalFeature, not delete it. Hosts that offer those features still learn the plug-in can use them. When JUCE already writes an optionalFeature list (here just lv2:hardRTCapable), the required features are appended to it after a comma. When it writes none, the required features become the list at the place the required list stood. The atom ports get "lv2:portProperty lv2:connectionOptional" right after their "atom:AtomPort ;" line. The audio ports must not get it, because a host has to connect those. Both rewrites have to be idempotent, since the fix-up may run on an already amended bundle. A second pass must find no required list and must not add a second connectionOptional line.

Since the entry points also assume where audio sits, this is a good moment to check that too. I'm adding firstAudioOutput and freeWheeling to ParameterPorts and filling them from the LV2 port layout constants in the fix-up tool. checkJucePorts will require audio_in_1 at 0, audio_out_1 at firstAudioOutput, and freeWheeling at its expected index. It throws Error otherwise, so a JUCE upgrade that reorders ports fails the build instead of playing silence.

That check exposes a weakness in portIndexOf. Its regex only matches "lv2:index N ; lv2:symbol" in that order, but in some of JUCE's ports the index comes after the symbol. I'll make it find the symbol line, take the enclosing port block (from the preceding "\t\ta lv2:" to the next "\n\t]"), and search that block for the index. It throws a separate error when the block has no index.

In the test fixture I add an optionalFeature, an extensionData and a requiredFeature list ahead of patch:writable. The ports value gains 1 as the first audio output and 5 as the free-wheeling port, matching the fixture's layout.

The tests should pin down several things. The amended text contains no lv2:requiredFeature. The exact merged optionalFeature list appears, with hardRTCapable first, and the extensionData line follows unchanged. Both atom ports carry connectionOptional right after their atom:AtomPort line, and audio_in_1 does not. A fixture with the optionalFeature list removed gets the required features as the new list. Running fixDsp twice changes nothing more. In the refusal test, a wrong firstAudioOutput and a wrong freeWheeling index each throw Error.